The in-memory room store serialises every thread on one lock, so a busy server stalls whenever many callers enter or withdraw from unrelated rooms at once. Its cap on rooms per caller also counts each caller key on its own, so someone holding many addresses in one provider's block can fill the directory as many separate callers. The store should let requests for different rooms proceed without waiting on each other. It should also cap rooms per network of the caller, the same way connection and request limits now work, refusing when any of those networks is full.

Today MemoryRoomStore keeps one std::mutex, one list of waits in renewal order, an unordered_map from room name to list entry, and roomsPerCaller keyed by StoreCaller::key. Because every wait lasts the same time, the list is also in expiry order, and each call drops expired waits from its front before doing a few hash lookups. That is cheap per call, but every thread in the process queues on that single lock. The per-caller map also treats one caller as one key. The rest of the server is moving to CallerNetworks, where connection and request limits count a caller in each of its networks, and the Redis store is moving to per-network keys as well.

I want to split the rooms into 64 shards chosen by hashing the room name. Each shard gets its own short lock, its own deadline list and its own flat table keyed by a string_view into Wait::room. The expiry-order argument still holds inside one shard, so dropExpired and erase take the shard. Room counts move into a separate set of 64 network shards keyed by NetworkKey. They only track networks that actually have a limit. Wait keeps its CallerNetworks rather than a key string, so erase can uncount exactly what was counted. countRooms is all-or-nothing: if one network is full, whatever the narrower networks already took is given back, as openConnection now does. The lock order is fixed. A network shard may be taken while a room shard is held, never the other way round, so the two kinds of lock cannot deadlock.

Sharding brings one subtlety. An expired wait in some other room shard still counts against its networks until that shard is next touched. A refusal decided inside one shard, in enterInShard, may therefore be caused only by stale waits elsewhere. Before enterAt reports TooManyWaits, it should drop expired waits in the other shards and try again. The waits() counter likewise includes expired waits until they are dropped, and its comment should say so. One global sweep under a single lock is what I am moving away from, so I won't fall back on it.

Tests should check that a caller is refused once any one of its networks reaches its room limit, and that a refused enter counts nothing in the wider networks. They should check that a wait expiring in one shard frees room for an enter that lands in another shard. Withdraw should give the network counts back. Concurrent enters across many rooms should leave waits() and the network counts consistent.